NlpProblem keeps every field in one flat struct. Options, run counters, iterate values, work arrays, active-set data and the evaluator's process context all sit side by side, which makes it hard to tell which fields belong together or who owns them. The callbacks in this file and the related evaluators should work against a regrouped NlpProblem while behaving exactly as they do today.

The gradient callback, cosgrad, reads derivDigits to decide between the analytic path and the optimizer's finite differences. It builds an EvalView from procContext, bumps nGrad when evalPhase is below kCountedPhase, and copies the free-parameter gradient into nlp->gradient. All of these are flat members of NlpProblem. The struct is now being split into sub-objects. I read the new layout as options in opt, counters and phase in run, the iterate value in iter, work arrays in work, the Hessian in hess, the active set in active, and names in param. So each access here has to name its group: opt.derivDigits, run.evalPhase, run.nGrad and work.gradient. The process context is no longer a plain member. It is reached through a proc_context(nlp) accessor, which probably lives in the new proc_context header, so I include that header rather than pointing at some group's field directly.

Nothing else should move. The digit tests (1 goes to znlpfig, any other nonzero digit goes to znlpfg2), the counting rule, the -1 and 1 returns, and the inversion report all stay as they are. The Hessian, cross-product, function and covariance files need the same renames. A test should check that nGrad counts, the FD dispatch and the gradient copy give the same results before and after.